The CMS code carries several copies of the same plumbing. There are two or three digest-algorithm/NID mapping tables, each with its own switch. The "decode a DER PKCS#7 signed-data blob whole, reject trailing bytes, check the inner content type" routine is written out separately in the time-stamp checker, the signer-timestamp reader and the message verifier, and dotted-OID formatting and carried-certificate lookup are also duplicated. The copies already differ in small ways, such as which code does the LONG_MAX size guard. I want one shared implementation that all of them use, with no change in behaviour. In particular, time-stamp imprints must still accept only SHA-2.

Today the time-stamp file has its own helpers. DottedOid formats an ASN1_OBJECT with OBJ_obj2txt. Sha2OfNid maps NID_sha256/384/512 to DigestAlgorithm. DecodeToken runs d2i_PKCS7 over the whole span, rejects empty or over-LONG_MAX input and trailing bytes, and requires signed-data whose inner type is NID_id_smime_ct_TSTInfo. ReadSignerTimestamps repeats most of that inline, without the content-type check. The message code has its own AlgorithmOfNid (which also knows MD2), an IsSignedData/DecodeWhole pair requiring pkcs7-data content, and a FindCarriedCertificate. The signing code has a KindOf table pairing each algorithm with a NID and an EVP_MD getter. The request code has NidOf. That makes four tables describing the same algorithms, two of them with MD2 as well.

I am moving all of this into one shared signed-data unit that each of these files includes. I expect it to provide a DigestByNid/DigestNid/DigestEvp trio, a DottedOid, and DecodeSignedData, which takes an optional expected inner content type. Callers then pass NID_id_smime_ct_TSTInfo, NID_pkcs7_data, or nothing for the signer-timestamp case. I prefer one decoder with an optional content-type parameter over keeping separate wrappers. The only real difference between the copies was the inner-type check, and I want the empty-input and LONG_MAX guards to live in one place, including for the shell decode in the message code. That shell decode never had them before, though the guards should be harmless there.

The time-stamp side needs care. The shared lookup knows MD2, because the signer uses it for Brevick's own digest. Imprints, however, must stay SHA-2 only. So I keep a small local ImprintDigest that calls DigestByNid and turns kMd2 into nullopt. That preserves both behaviours. ReadFields still reports an unknown or MD2 imprint algorithm by its dotted OID, and ImprintOrNonceFault still returns kDigestMismatch with the same "not SHA-256, SHA-384 or SHA-512" text. The request builder gets the same treatment. It rejects kMd2 explicitly before asking DigestNid, because it used to get NID_undef for MD2 and refuse.

For ComputeDigest in the signer, DigestEvp should return null for MD2 so that the existing ComputeMd2 branch still fires. I need to confirm the shared function is written that way, and that it returns the EVP_MD pointer directly rather than a getter. DigestNid must still give NID_md2 for MD2 so the algorithm identifiers and SignerInfo encode as before.

Some edge cases need checking. ReadSignerTimestamps previously accepted any signed-data without looking at the inner type, so calling DecodeSignedData with no expected type must skip that check and not default to data. The decoder must also still reject trailing bytes, because bytes after the message would be content that no signature covers. The dotted-OID helper must keep truncating to the buffer size. Once the inline decode is gone, the climits include is no longer needed here, and the message code can drop rsa.h and cctype. I still need to check whether AlgorithmName's lowercase short-name output is replaced by something equivalent wherever it was used.

Tests should cover the following. Decoding a token with one extra trailing byte fails. An empty span fails. A signed-data with data content is refused as a time-stamp token but accepted by ReadSignerTimestamps. A time-stamp whose imprint is MD2 is reported with its dotted OID and fails with kDigestMismatch. MakeTimestampRequest with kMd2 returns nullopt while the SHA-2 variants succeed. Signing and verifying with each of the four algorithms round-trips with the same encoded algorithm identifiers as before.